The package file check reads the disk on its own through std::filesystem instead of going through the file system layer the rest of the checker uses. On Windows this means links it cannot tell apart, such as junctions, are walked as ordinary folders, so a junction pointing outside the package goes unreported. The order it reports names in can also differ from the order the copy uses. And tests cannot run it against a fake file system. The check should see the package exactly as the installer's file system does, while keeping the same findings.

Today CheckPackageFiles builds a std::filesystem path from the UTF-8 folder name and resolves a root with weakly_canonical. It then lists the top-level entries whose names match Setup.ini or one of the package folders, sorted with std::sort on paths, and recurses up to kMaxDepth. For each entry it calls symlink_status. A symlink whose weakly_canonical target is not under the root becomes an error quoting read_symlink. A non-regular, non-directory entry becomes the pipe/device/socket error. A file starting with kTempFilePrefix becomes a warning. Case-only duplicates are caught by keying a map on ascii::Upper of the name.

The trouble is that all of this sits beside the project's FileSystem abstraction, not on it. The comment on kMaxDepth already admits that on Windows a junction is not told apart from a folder, so the walker descends into it instead of judging where it points. The sort order is path comparison, not the NTFS order the copy follows, so findings can come out in a different order than the copy reports things. And because the Checker holds a FileSystem (fs_) that this function never sees, a test cannot feed it a fake tree.

So I want the walker to ask the FileSystem for a folder's entries as they are, links not followed. I will add a virtual listEntries(path, within, out) that returns a FolderEntry per name, already in NTFS order. Each FolderEntry carries a kind (File, Folder, Link, Other), the link's own text, and whether the link leaves `within`. The Win32 version treats any reparse point as a link and compares its final path against the package root's final path. The POSIX version uses fstatat without following and realpath on both sides. That puts the platform knowledge where the rest of it already lives. The alternative would keep std::filesystem and special-case reparse points in this file, but that would still leave the order and the testability wrong. The base class default fails with a message, so a file system that cannot list names just produces no findings from this check. I still need to look at whether the test fakes must implement it.

The walker then becomes a plain switch on the kind. The templated `wanted` lambda turns into a function pointer, so I will name the two predicates: AnyName for subfolders and PackageName for the top level. Child paths are built with ShownChild from the windows path helpers. The std::filesystem and system_error includes go away. Checker's two calls pass fs_.

Edge cases. A link whose target resolves to nothing must still count as leaving, as the old ec branch did; both implementations set linkLeaves when resolution fails or the root cannot be resolved. The root comparison adds a trailing separator on both sides, so a sibling named like the package plus a suffix does not count as inside. A folder that cannot be listed is skipped quietly, since other findings explain it. The depth limit, the messages, and the case-duplicate logic stay as they are.

A test with a fake FileSystem should pin down several things. Only the five package names are taken at the top level, and everything is taken below it. A Link with linkLeaves produces the error with its linkText, and one without it produces nothing and is not descended into. Other gives the pipe error. A temp-prefixed File gives a warning. Two names differing only in case give the error naming the first one seen, in listing order. Recursion stops at kMaxDepth for a self-containing folder.